The code that opens a server's listening sockets lives inside the server's network file. It binds the port, shares it among network threads with a kernel-side picker, and falls back to a single socket when sharing is refused. Because it sits among epoll plumbing and HTTP limits, it cannot be reused or tested on its own. It also drags Linux filter headers into a file that otherwise has no use for them. I want that socket setup to stand as its own unit, with unchanged behaviour and error messages, so it can be exercised directly.

Today this file owns the whole path from port number to listening descriptors. `newListener` makes a non-blocking, close-on-exec TCP socket with SO_REUSEADDR. `bindTo` binds it to INADDR_ANY on the port, and `boundPort` reads the port back with getsockname. `shareThePort` turns SO_REUSEPORT on for the first socket and starts it listening. It then attaches a three-instruction classic BPF program that takes a random value modulo `count`, and adds `count - 1` more sockets bound to the same port. `openListeners` runs the sequence: bind the first socket alone, try sharing when `count > 1`, and if sharing is refused rebind a fresh socket alone, then listen. `failToBind` throws a `vl::Error` reading "Could not bind socket to port %1: %2" with the strerror text.

None of that depends on epoll, the wait word, or the HTTP limits around it. Yet it is file-local, so the only way to reach it is to start the whole server. The ordering rules are subtle, and they are exactly what deserves a test. Bind first while the socket is alone, so that a port already held fails the Start. Join the reuseport group first, so the picker only ever chooses among our own sockets. On refusal, close everything except the first socket and rebind on the port it actually got.

So I'm lifting the whole group of helpers, unchanged, into their own header and source under server/core. This file then includes `server/core/listensockets.h` and drops `<linux/filter.h>`, which only the BPF picker needed. I'm moving the full set rather than only `openListeners`, because the helpers are used nowhere else here. `watchListener` stays, since it is about epoll and not about making sockets. I'm not changing the fallback or the filter now. A pure move keeps any behavioural question separate from the refactor.

Some edge cases must survive the move exactly. In the fallback, when `boundPort` fails, `first` becomes -1 and the error reported is EADDRNOTAVAIL rather than a stale errno. This matters when the requested port is 0, because the rebind must reuse the port the kernel chose, not 0. In `shareThePort`, a failure partway through closes `made[j]` only from index 1 onward. The first socket stays open for the fallback path to close, and I have to keep that ownership split intact. The `fail` lambda closes `first` before throwing, so no descriptor leaks on the error path.

Beyond the new header and source, the build description probably needs the new source added. The new file needs its own includes: sockets, netinet, unistd, cstring, the filter header, and the errors header for `vl::Error`. I should check whether the caller in this file reaches `openListeners` by the same name and namespace after the move, and whether other includes here become unused.

Tests can now target the unit directly. Asking for several listeners on port 0 should give that many descriptors, all reporting the same nonzero port. Asking for one should give exactly one. Binding while another socket already holds the port should throw with the port number in the message. A socket added later with SO_REUSEPORT by the same user should receive none of a burst of connections, while ours receive them all. That last case is the point of the picker and is worth pinning down where the kernel supports it.